A Peano trigger over a box currently visits the blocks of the start level in plain raster order: dimension 0 runs across the whole box before the next row starts. The blocks should instead be visited in pyramid order, so siblings under the same parent block are finished together before moving on. The missing nodes must still be created, and nothing outside the box may be touched.

Right now `matrix_peano_trigger` steps `cur` by one block extent of the current level along dimension 0. When the next step would pass `dc_end`, it resets that coordinate to `dc_start` and carries into the next dimension. That is a row-major scan of the box, and it ignores parent blocks entirely. In the test box (x from 8 to 20 in steps of 4, y at 0 and 4) the expected order pairs x 8 and 12 at y 0, then at y 4, and only then moves to x 16 and 20. A raster scan would run 8, 12, 16, 20 along y 0 first. So I am moving the increment into a helper that also knows the parent extent at level+1. A step is taken only if it stays in the same parent block and within `end`. Otherwise the coordinate falls back to the parent's origin, clamped to `start`, and the carry goes to the next dimension, and then on up through the ancestors' extents. Lower dimensions snap back to the origin of their parent block, also clamped to `start`.

Some edge cases need care. A shift of 63 or more means the block spans the whole axis, so its extent is 0 and no step can be taken along it. The check `next > base` prevents overflow. `normalize_dim_code` is now called after every advance. The test should pin down the exact order of the node codes reported in the marks, show that every block in the box at y 4 ends with status `MS_OK`, and confirm that (0 24 0), just past the box, is never created.